ResizeSwscale hands libswscale AV_PIX_FMT_ARGB for bitmaps whose bytes run B, G, R, A. A reader can easily take this for a channel-order bug. The reason it is correct should be written down. The parameter test should also cover a short parameter list.

ResizeSwscale builds its SwsContext with AV_PIX_FMT_ARGB on both sides. The TBitmap32 pixels are B, G, R, A in memory. Since source and destination use the same format and every channel goes through the same filter, the labelling does not change the result. Nothing in the code says so, though. I'll add a short comment on the call: the format names libswscale's ARGB (value 25 in the libavutil 57 we build with), the bytes are B, G, R, A, and all channels are scaled alike. Switching to a format that matches the byte order would raise the question of whether output differs, for no real gain. Keeping the call as it is and explaining it is the smaller step.

The parameter test passes two lines today, so the while loop that pads Values with SWS_PARAM_DEFAULT up to two entries never runs. Passing only "x" pins down two things. A non-number line counts as 0, and the missing second parameter falls back to its default. The call should still succeed.